When a typed location or URL is played, media controls (MPRIS) briefly get a "stopped" status before the new track starts. They should see a new track begin, not a stop, because playback starts at once. The stale programme text should still be cleared.

Right now PlayURL stops the player, shows the window, clears bChannel and then calls NotPlaying before SessionStart and StartPlay. NotPlaying does two jobs. It resets bPlaying, clears strProgramme and refreshes the status text. It also sends SessionStatus(mpris::Status::kStopped). So every typed location sends a stop to media controls just ahead of the new session, and that reads as a stop followed by a new play. I want the local reset without the announcement. I'll split the reset out into its own member, NoProgramme, and declare it in the class. NotPlaying calls it and then still publishes the stop, so the real stop and failure paths behave as before. PlayURL calls only the reset. Callers that use NotPlaying for the guide-channel path probably still need a look, in case they play at once too.

A test should check that playing a URL sends no stopped status to the session. The programme text should still be cleared and the status refreshed. An actual stop should still report kStopped.